The updater currently flashes whatever firmware file it is given, and its report does not say which file was used or what that file contained. When the firmware folder carries a SHA256SUMS manifest, an update should check the chosen file against it. A sound file that the manifest rejects, or whose memory map would harm the board, should be refused before the board is touched. The report should record the file, its SHA-256, the manifest's verdict and any refusal reason, so that an update can be traced afterwards.

Today the panel update request carries the board address, PIC type and verbosity, but not the folder the file came from. So the update has no means to find a manifest beside the file. UpdateFigures reports only boot-mode state, records and download time. I am adding firmwareFolder to PanelUpdateRequest, where empty means no manifest is looked for. That keeps callers that do not set it behaving as before. The manifest types live in manifest.h, so this header includes it, and ManifestVerdict defaults to Absent.

For the figures I add the file, relative to the firmware folder when it is inside it, the lower-case hex sha256, the verdict, and a refusal line. An empty sha256 means the file was not read. The job outcome uses that to keep its previous file details rather than overwrite them with blanks. The refusal covers only manifest or memory-map refusals of files that otherwise read cleanly; damaged files keep their existing error lines. The update code that fills these fields also needs changing. Tests should pin down four cases: the verdict is Absent with no folder, a mismatch is refused before any board traffic, sha256 stays empty on a read failure, and the report JSON gains the file, sha256 and manifest keys.